When a window's visible state changes (publishing a change, taking the foreground, being destroyed, gaining layered attributes, or getting a new icon), the on-screen display is not told. So what is shown can lag behind the real window state. Every such change should reach the display right away.

Today Publish returns early when the window pointer is null. Otherwise it calls broker::PublishChanged only when IsPublishable says the window is worth announcing to other processes. Nothing tells the local display that something changed. So a change to a window that is not publishable, probably a child or hidden window, never reaches the screen. Even a publishable one only goes through the broker. I am splitting the two concerns. For every non-null window, Publish first calls NoteWindowChange with the window's hwnd, declared in the presenter header. Only then does it keep the IsPublishable check around the broker call, so the broker's traffic across processes stays the same.

Publish is not the only path that changes what is seen, so the same notification also goes into SetForegroundLocal, FreeWindow, SetLayeredWindowAttributes and the WM_SETICON branch of DefWindowProcW. In WM_SETICON, the icon swap moves into its own scope so the notification runs after s.mutex is released. The notifier may well take locks of its own, so calling it outside the mutex is the careful choice. A test should check that a window that is not publishable still causes a display notification and no broker publish, and that a null window causes neither.